The encoder tests and the mux filter benchmark each carry their own hand-written push source pin, with separate copies of media type negotiation, buffer sizing, sample timing and end-of-stream handling. The copies drift apart, and each test reaches into its pin's own counters. I want every test and benchmark that pushes generated media to use one shared scripted source from the common filter harness, with the same behaviour as today: the clip is seekable for its duration and every run starts again from the first frame or sample.

Today the encoder tests build a RawSource that owns a RawPin derived from CSourceStream and CSourceSeeking. The pin keeps its own position in next_, resets it in OnThreadStartPlay, and fills each buffer in FillBuffer, returning S_FALSE at the end of the clip. The stop-in-the-middle test waits on the pin's public delivered counter and then reads it again after Stop. The mux benchmark has its own SyntheticPin that repeats most of this.

I plan to express the clip as a fill callback handed to the harness's scripted source. The callback gets a sample index, so the audio position becomes index times clip.chunk instead of a running member, and the end of the clip is signalled by returning false. With no per-pin state, a second run restarts from the first frame as long as the scripted pin restarts its index on each run. I need to confirm that, because StopInTheMiddleThenRunAgain depends on it. SinkGraph, EncodeGraph and the AAC configuration test all switch to the factory and to Pin() for ConnectDirect. The FilterHarness include moves to the project-rooted path, since the raw source header now includes it too.

The progress counter also changes meaning. Entered() probably counts entries into the fill callback, not completed deliveries, so it can run slightly ahead. The test only needs at least 20 samples before Stop and fewer than the full count, frames for video or samples divided by chunk for audio, so this is acceptable. The test should still require that Stop leaves the thread count unchanged and that RunToEnd afterwards produces the whole clip.